Pressing Play always plays every audio track in the document, even when the user has picked particular tracks in the file list. Play should honour the selection: play only the chosen tracks, in list order, and play them all when none are chosen. The player accepts only a limited number of tracks, so a very large selection must not break playback.

Today PlayerCommands::Play builds an audio::PlaybackRequest from the current document and the status flags, then wires up the track-change notice. It never fills request.positions, so the player falls back to playing everything and ignores the list selection. The selection belongs to the panes. The command object is parented to the frame, so I can find the FramePanes as a direct child of parent() with findChild and ask it for SelectedTracks(). The result goes into request.positions in the order the panes give it. I expect that order to be list order, but I should confirm that in the panes code. I am not adding a route through CMainFrame or its IFramePanes pointer. The frame's public surface is already busy, and Play only needs a read.

Edge cases come next. The command can have no parent, or the panes can be missing, for example in tests or during teardown. In that case positions stays empty, and an empty list means play all. The player takes at most 99 positions, so I truncate anything longer to the first 99 instead of refusing to play. A test should cover three cases: no selection gives empty positions, a selection gives the same indices in list order, and a selection longer than 99 is cut to 99.